The station sources (Ufer, uDemanaClau, EventGuard, ProgramWindows and the like) sit loose at the top of the include path, beside already-organised folders such as platform/ and records/. This makes it hard to see what belongs where. They should be grouped by area. Every file that includes them, this benchmark among them, must keep building against the new locations.

The records benchmark, bench_records_tick, includes CountdownTimer.h, EventGuard.h, ProgramWindows.h, Ufer.h and uDemanaClau.h by bare name. The platform and records headers it uses are already folder-qualified. The project is moving the countdown timer into countdown/ and the station window code into station/. Once those headers move, the bare includes stop resolving. So I qualify them as countdown/CountdownTimer.h and station/..., and sort them alphabetically with the rest. I prefer that over adding every new folder to the include path, which would only hide the structure again.

Other entry points like the countdown benchmark and the report code also gain platform/Backend.h. Probably whatever this benchmark used to get through one of the old headers now lives there. So I include it directly rather than count on it being pulled in through another header. The build files still need a look so that they list the moved sources. The check is that this benchmark and the other entry points compile and link, and that the benchmark still runs under bench/run-benchmarks.sh.